The free-up sheet and backup ledger are built in two places: once by the store-level present helpers, which also show the sheet and reset the store flag, and again inline in the seam setup. I want one shared way to build each sheet, leaving showing and flag handling to the main window.

Today `presentFreeUpSheet` and `presentBackupLedger` each create a store host and a sheet, and parent the host to the sheet. They also connect `QDialog::finished` to reset `showFreeUp` or `showBackupActivity`, and then call `show()`. The seam install in the shell repeats the same host-and-sheet construction in two lambdas for `Seams::Sheet::FreeUp` and `BackupActivity`, minus the showing and flag reset. The main window probably presents sheets through those seams while a flag is up, so presentation is duplicated in the helpers. I'll reduce the helpers to `makeFreeUpSheet` and `makeBackupLedger`, which only build, and assign them directly to the seams. Then the two unused sheet headers can come out of the install file.

The old test checked visibility, modality and the flag reset, none of which the factories do now. I'll replace it with two tests. The first shows the ledger off-screen and clicks "Add Account…". It checks that the ledger finishes exactly once, that `showAddAccount` stays false at first and becomes true only later, and that the sheet is deleted. The second checks that each free-up sheet is fresh: it opens at the store's current stage and does not carry over a confirmation typed into an earlier sheet.